The "MCU Config: start at …" line in the log shows the start time without seconds, because it uses the system's short time format. Starts that follow each other closely then cannot be told apart. The line should keep the locale's short date and give the time with seconds. It should not show a time zone.

Today StartLogLine takes the QLocale from QLocale::system() and formats both the date and the time with ShortFormat. In the locales I care about, the short time format has no seconds. Picking a fixed pattern such as "HH:mm:ss" would give seconds but lose the locale's 12/24-hour convention and AM/PM marker. So I will take the locale's LongFormat time pattern, which has seconds, and strip its time-zone field. In some languages, such as Catalan, that field is written in brackets. One regular expression can remove a run of 't' letters with optional surrounding brackets and whitespace. The \b anchors keep it to a standalone zone token.

To make this testable, the locale becomes a parameter that defaults to QLocale::system(), so existing callers probably need no change. The header comment and includes have to follow. The test should pin a fixed QDateTime against en_US, de_DE and ca_ES. Between them they cover AM/PM, 24-hour time and the bracketed zone, and the test checks the short date and that the seconds appear.